Setting the host id writes straight to whatever sits at the hostid path. If that is a pipe, the writer blocks for ever. If it is a link to a device, the id goes into the device. If it is a dangling link, its target gets created. The write should be refused and logged in those cases, leaving the path untouched.

Today ZqSysConfig::SetHostid works out the hostid path and creates the parent directory if it is missing. It then opens the path with a bl::BlDataFile and writes the text and its NUL in place. It never checks what kind of object is at that path, so the open follows symlinks and accepts fifos and devices. I want a check before the open. If lstat shows something exists, I stat it as well. I refuse when that stat fails, which covers a link to nothing, or when the result is not S_ISREG. A missing path still passes, because creating the file fresh is the normal first write. A symlink to a regular file also passes, since stat follows it. On refusal I log "set hostid refused: <path> is not a regular file" through TraceLog and return false. That lets callers treat it like any other failed write, and the "ClientUuid" handling after a failed host-id write probably still needs a look.

A test should cover three cases: a fifo, a symlink to /dev/null, and a symlink to a missing target. For each one it should check four things: SetHostid returns false, the message reaches stderr, the hostid path is unchanged, and the dangling target is still missing. It needs an alarm so that a blocking fifo fails the test instead of hanging it.